Other code that holds its own first-to-last sheet spans cannot reuse the workbook's span-shifting rules when sheets are inserted or deleted. It also cannot learn whether a span lost every sheet. Such callers need the same behaviour, plus a plain signal when a span is emptied.

Today `shift_span` is a private helper in the implementation file, and it returns void. It leaves spans alone when either end is `kFirstMarker` or above. On insertion it maps both ends through `shifted_sheet`. On removal it moves an end that falls inside the deleted block to the nearest remaining sheet, and it collapses an empty span to `kRemoved`. I want to declare it in the header under a public name and have it return bool, false only when the call itself emptied the span. A caller could compare against `kRemoved` afterwards, but a span already at 0xFFFF skips the work through the marker check and would look identical, so an explicit result is clearer.

The two existing callers, `shift_extern_sheet_record` and `shift_sheet_references`, can ignore the result. Tests should pin down several cases:
- a span wholly inside the removed block returns false and leaves 0xFFFF in both ends;
- spans straddling either edge shrink correctly;
- marker spans and insertions return true.